The depreciation checks accept a month that charges a card which stood in a store room at the month's end. This happens when the month is run late, after the card has been issued to a department. Such a month should charge nothing. Records created directly after the month's end with an earlier booking date are also hard to judge. Separately, the value a record had at a month's end is picked by stamp order, which goes wrong when value changes were stamped out of booking order. The checks should flag wrongly placed charges and judge month-end values in booking order.

Among other rules, today the depreciation invariants check two things. One is that a month's rows add up to the record as it stood at the month's end. The other is that the months cover the record's use. Nothing asks where the record physically stood by its change lines in VW_SB_GDZCMX. Take a monitor left in store through November and issued on 16 December. If November is run on the 17th, it can be charged at 心内科 and no check complains. The change lines already tell the story. checkPostedWhereTheyStood reads them and orders them: creation first, then by JZXH00 when every line is numbered, otherwise by stamp, with a move's leaving line before its arriving one. But it reads and sorts them privately, over the whole table.

I want to reuse that exact ordering rather than write a second one that could drift. So I'll lift the read and the sort into a shared assetLines helper that takes an optional Scope. Scoping is subtle. An asset's lines span its first record and every card a card change made of it (YDAXID), so a scope of records has to widen to all DAXXIDs sharing nvl(YDAXID, DAXXID). If it didn't, a scoped check would see half a history. checkPostedWhereTheyStood then just iterates the already sorted lines.

The new check, monthsChargedWhereTheyStood, gathers the charged departments per record and month. It takes them from SB_GDZCZJ, skipping TQBZ00 '3' and keying months as TQNF00 * 12 + TQYF00 - 1. It reads the store rooms from bm_sbkfb0. For each charged month it replays the asset's lines dated before the month's first day to find where the asset stood. It then replays the lines within the month, remembering the last department the asset stood at. The comparisons use the first eight characters of the stamp against "YYYYMM01" and monthEndStamp. The rules that follow are these:
- If the asset is at a department at the month's end, the month's rows must include that department.
- Otherwise, if it left a department within the month (returned, scrapped, disposed of), the rows must include that department.
- Otherwise the asset stood in a store room or nowhere, and any charge is a violation.

Edge cases need care. An asset with no lines at all was written straight into the tables, so I skip it rather than guess. Some records were entered without the line that brought them in. If an asset's first line has a quantity of zero or below, I treat the asset as standing at that line's place before it. A positive line puts the asset at its place and a negative one takes it away. Creations sort first, so a record created directly in December with an October booking date already stands at its department for November. That matches what the engine is being taught to charge.

The second fix is in atMonthEnd. It took the first value change whose stamp is at or after the end, in list order, which is stamp order. When stamps disagree with booking numbers, that picks the wrong "before" value. I'll factor out firstChangesAfter, which chooses the lowest JZXH00 among value changes after the end. It falls back to stamp order if any of those changes has no booking number, as with rows written straight into the table. Method changes have no booking number and stay ordered by stamp.

The tests should break the demo data by inserting a latest-month row for record 2 at 301. The check must then report "charged at 301: it stood in store room 201 at the month's end and at no department in the month". The engine-side tests should also pass the full invariant run. Those cover cards in store at month's end, records created after the month's end (left alone, transferred, or moved to a new card), and value changes stamped out of booking order.